The MySQL DSN parser mishandles credentials that contain '?' or '/'. A password such as "pa?ss" is rejected with "missing the slash separating the database name", and one such as "p/a?s…" is split in the wrong place. Credentials and the database name should be taken exactly as written, with no unescaping, while only the parameter values are percent-encoded. Because a raw '/' in a parameter value (for example loc=Asia/Chongqing) can no longer be told apart, that DSN should fail with an error that says how to write it, not a confusing message about a missing closing brace.

Today ParseDsn finds the first '?' and looks for the last '/' before it to start the database part. That assumes a '?' always begins the parameters, which breaks once a password contains one. For "blog:pa?ss@tcp(…)/blog?…" the prefix before the '?' has no '/', so the parse fails outright. When the credentials hold both '/' and '?', the split lands inside the password. The database name is also percent-decoded, which disagrees with credentials that are taken verbatim.

The rule I want is simpler. Credentials may hold any character, while parameter values must escape '/' as %2F. Then the last '/' in the whole string always starts the database part, so I drop the '?' lookup and use s.rfind('/') alone. The database name becomes the tail up to its first '?', copied as written. That removes the "bad escape in database name" error. "db%20x" stays "db%20x", and "my+db" stays "my+db".

The cost is that a raw '/' in a value, as in loc=Asia/Chongqing, now moves the split into the parameters. The head then no longer ends in ')', and today that yields "network address not terminated (missing closing brace)", which misleads the user. So in that branch I check whether the head contains ")/" after the opening parenthesis. If it does, the split probably went past the address, and I return "a '/' in a parameter value must be written as %2F". Otherwise I keep the old message. Unix socket paths like "/run/my sql/s.sock" sit inside the parentheses before the last '/', so they still parse. So does a trailing "?" with no parameters, and so does an empty database name after a final '/'.

The tests should pin this down with a table of DSNs. It needs '?', '/', '@', ':', '&', '+', '%' and '(' inside passwords, a '?' in the user name, a socket path with spaces and slashes, percent sequences in the password and database name left undecoded, and an empty database. For each case I check user, password, db and socket. For the blog form I also check that charset, the decoded loc_name "Asia/Chongqing" and the host still come out right. Among the malformed cases I add the raw-slash loc value with its new message.